When a serial port streams megabytes without pause, the window freezes each time a full receive buffer is handed over. Showing a block copies it several times: it is converted from a std::string, joined with the earlier part, cut to its tail, and its line spans are converted again into list rows. All of this runs on the GUI thread. Large received blocks should appear without stalling the event loop or copying the block needlessly. What is shown must not change: the same lines, the same NUL cut-off and the same tail of the last limit bytes.

Today `Spans` splits text through a QChar-like interface. Bytes are wrapped in `ByteChar`/`BytesAsChars`, and each character is squeezed into a `char` through a `unicode() <= 0x7F` check. The spans vector grows one `push_back` at a time, so on a multi-megabyte block it reallocates repeatedly. `SplitLineSpans` returns plain `LineSpan`, and the caller then copies every span into a `TListRowSpan`. `BlockTail` ends with `block.sliced(start)`. On a named QByteArray that allocates and copies the whole tail, even though we own the block.

I'll move the loop into the header as a template over a raw `const Char*` with `char` or `char16_t`, and also over the span type. Then `SplitLineSpans<TListRowSpan>` produces the rows directly, and `SplitLines` can feed it `text.utf16()`. Comparing with `Char('\r')`/`Char('\n')` keeps the old rule: a byte above 0x7F never matches a break, as before. Counting breaks with `count_if` first lets the vector be reserved once. That is one extra pass over the bytes, but cheaper than repeated reallocation. In `BlockTail` I'll use `block.remove(0, start)` instead, which drops the front in place. I'll add `JoinBlockTail`. When the new part alone reaches the limit, it cuts only the part and skips the append of the carry. Otherwise it appends the part to the moved-in earlier array, so no fresh buffer is built.

This is what lets the form push large or continuing blocks onto a worker thread and post the rows back. The port also needs to hand over a QByteArray (`TakeReceivedBytes`) instead of a std::string, so that buffer is never converted. Those changes live elsewhere; the header also gains `<algorithm>`.

Tests should pin down that `SplitLines` and `SplitLineSpans` still agree on CR LF, lone CR, lone LF, a trailing break, an unterminated last line, empty input and bytes above 0x7F. For `JoinBlockTail`, a part shorter than the limit should give the same result as `BlockTail` of the concatenation, and an empty earlier array should give `BlockTail` of the part. A part exactly at the limit needs a deliberate check, because then the earlier bytes are ignored. `BlockTail` should still skip the LF of a CR LF that straddles the cut.